Several UI tests and the monkey tester drive the main dialog by calling its handlers directly: the More Operations handler, the about-box system command, the Cmp handler, and the right-button handler of object views. They skip the real input path, the menus, key bindings, button wiring and focus, so a broken shortcut or a miswired button goes unnoticed. The tests should act the way a user does: click named buttons, choose context-menu entries by their text, type key sequences into the active window, and right-click views with the mouse. The shared helpers for this should live in the common test fixture instead of being copied into each test file.

Today the window test fixture has Press(nID) and RightClick for views. The rest lives elsewhere or is missing. The clipboard test keeps a private Activate in an anonymous namespace. The reopen test activates the dialog and clicks Ctrl+Shift+T by hand. The More Operations test carries its own single-shot lambda that finds the popup menu and triggers "&More Operations...". Other tests call OnSysCommand, OnCmp or OnMoreOperations directly. I want these to go through real input, and the shared pieces should be written once.

I'll move Activate into the fixture's source as a free function and build PressKeys on top of it. PressKeys activates the window, waits until it really is the active one, and then sends the sequence to the focus widget, or to the window if nothing has focus. The tests then pass the key through the same portable-text constants the dialog uses, so a changed binding shows up in the tests. PressButton finds a QPushButton by object name under m_pDlg. A recursive findChild also reaches the More Operations window, as long as that window is parented to the dialog, which I should still confirm. Because the search is recursive, the dialog's own buttons are probably found first if two buttons share a name. ChooseFromContextMenu sends a real QContextMenuEvent. The menu runs its own event loop, so the choice has to happen in a zero-delay timer: find the active popup, look for the action by its exact text, close the menu, then assert and trigger. I close the menu before the assertion so that a missing entry fails the test instead of leaving the menu loop open and hanging.

For the monkey, I'll pull the press-and-release logic guarded by a QPointer into a ClickRight helper and use it in place of the OnRButtonDown calls. Ctrl+Space there becomes a real key press that keeps the same guard against a focus widget deleted while a box is up. A test should confirm that the list widgets can be found by object name, just as the buttons are.